The widgets in our dialogs and main window still carry generic designer names such as FlatEdit4, SpeedButton1, FlatComboBox2, GroupBox4, CONF1 and the German menu name "Datei". Tests and code that look widgets up by name are hard to read and easy to get wrong, because nothing in the name says which field or button is meant. We want every widget named for its role, so that lookups in code and tests describe themselves.

The language test finds widgets by object name. It uses "Datei" for the File menu, "GroupBox4" for the hold-times box and "FlatComboBox2" for the variable-type combo in FieldDialog. In the IP address dialog it uses "FlatEdit4", "SpeedButton2" and "SpeedButton1". These names say nothing about what the widget does. Which button is "SpeedButton1" even changes from dialog to dialog. In the IP dialog it is cancel, since it is wired to SpeedButton1Click and the test clicks it last to close. In HoldTimesDialog it accepts, and in the field dialog it cancels. Role names like acceptButton, cancelButton, octet4Edit, portEdit, fileMenu and holdTimesBox remove that confusion.

The renames have to go into the .ui files and every ui_-> member access, such as IpAddressDialog's connect calls, fill, values and reject. They also touch the hold-times, serial and field dialog tests and the main window's fieldButtonN and fieldBoxN. I keep the slot names like SpeedButton1Click for now. Renaming the slots widens the change, and the slots may be referenced elsewhere, which still needs a look. Anything that looks widgets up by string breaks quietly, because findChild just returns null. The language loader probably maps captions by object name, so the language files may need their keys updated, and I still need to check that. The test should keep proving that the English file reaches the menu title, the group box title, the twelve-entry variable-type list and the IP dialog's out-of-range message, all under the new names.